The config import and config apply commands should accept "-" as the file name and read the configuration from standard input, so settings can be piped in without a temporary file. When apply finds no saved settings in piped input, the error should say "standard input" rather than "-". When the encoder refuses a keypad, table or setting, the refusal reason should be reported the same way as the command's other errors.

Today cmdConfigImport hands the raw path to config::importConfigFile. cmdConfigApply hands either *opt_.from or configFile_ to config::resetFromConfigFile. A "-" therefore reaches the config layer as a literal file name. Rather than teach the config functions about "-", I resolve the name at the session boundary with a helper, openedPath, that probably maps "-" onto something the config layer can open as standard input and leaves other paths alone. That keeps the config layer unaware of the convention. I still need to check that requireReadable in import accepts "-" before the import is attempted. I also need to check how import's copy-failure detection through reported_ behaves with a stream.

For the NotSaved message I keep the user's spelling but show "standard input" in place of "-". The refused cases currently write "(reason)" straight to con_.err and return exitForExchange(lastResult). I route that through fail with the same exit code, probably so the text is reported through the same channel as the other errors. Tests should pipe a saved configuration into both commands via "-". They should pipe an unsaved one into apply and check that the message names standard input and the exit code is kExitBadInputFile. A refused setting should still yield exitForExchange's code with the reason in parentheses.